Reading back several topics from the Kafka test mock is slow. Each topic needs its own consumer plus per-partition metadata and watermark round trips, and the mock may slow these down on purpose. Tests that check several topics should be able to read all of them in one go, ordered by topic, partition and offset, and missing topics should give no messages.

Today consumeAll takes a single topic. It lists the topic's partitions, asks for low and high watermarks on each one, and assigns only the non-empty partitions, reading from the low mark to the high mark it saw. That is several round trips per topic. A test like RoutesEachTypeToItsTopicKeyedByUdid calls it six times, and each round trip can be slowed deliberately. I'm adding an overload that takes a list of topics. It makes one cluster metadata request, keeps the partitions of the requested topics, and assigns them all from RD_KAFKA_OFFSET_BEGINNING. The single-topic form becomes a thin wrapper around it.

Since the watermarks are gone, the end of each partition has to come from enable.partition.eof. An empty partition only reports EOF once a fetch comes back empty, so I'm lowering fetch.wait.max.ms. This way of finding the end only holds if nobody is still writing to the topic, and the doc comment should say so. When no topic matches, nothing gets assigned and the result is empty. The routing test should switch to the multi-topic call and key its results by m.topic. A test should also check the ordering and the result for a topic that doesn't exist.